Text markings added after a document was signed (highlights, underlines, squiggles and strike-outs) are always accepted as harmless comments, even when they carry an appearance of any size. Such an appearance can cover the page just like a stamp. Text notes, carets and pop-ups already get a size limit, and text markings should get the same one. Separately, the signature-field checks need a way to tell whether a widget's appearance actually draws anything. An appearance stream that holds only blank bytes should not count as painting on the page.

Today `isComment` splits the comment kinds into two groups. `/Highlight`, `/Underline`, `/Squiggly` and `/StrikeOut` return true at once. `/Text`, `/Caret` and `/Popup` return true only when `showsSomething` is false, or when both sides of their `/Rect` are at most `kMaxNoteSide`. Text markings are normally drawn by the reader from their quad points, so the blanket pass assumes they bring no drawing of their own. But nothing stops one from carrying a `/AP` with a large normal appearance, and that is then an unchecked overlay. I'll merge the two groups: any of the seven subtypes is a comment kind, an appearance-less one passes, and one that shows something must fit within `kMaxNoteSide` on both sides. I'll also update the constant's comment to mention text markings. The `/A` and `/AA` rejection stays first and does not change.

The signature code in another file needs a stricter test than `showsSomething`. For a document time-stamp, it wants to know whether a widget really paints, and it compares against the signed revision's widget. So I'm adding a `paintsOnPage` helper next to `showsSomething`. It returns false when nothing is shown. When `/N` is a state dictionary, or a stream with a `/Filter`, it answers true, because I don't want to decode streams here. I'd rather err toward "paints". Otherwise it reads the raw stream data and returns false only if every byte is whitespace (space, newline, CR, tab, form feed) or NUL. An empty stream therefore counts as not painting, since `all_of` over nothing is true. This needs the `Buffer` header and `<algorithm>`.

Some edge cases need care. A dictionary `/N` whose states are all blank is still treated as painting, which is on the conservative side. A stream holding only a comment or a no-op operator also counts as painting. That is fine, because it only means the file gets rejected where it might have been accepted.

Tests should cover the following. A highlight with a large `/Rect` and a non-empty appearance is no longer a comment. The same highlight without `/AP`, or with an empty `/N` dictionary, still is. A highlight whose `/Rect` is within the limit on both sides and has an appearance passes. For `paintsOnPage`, tests should cover a whitespace-only stream, an empty stream, a filtered stream and a state dictionary, giving false, false, true and true.